Files whose track declares woven interlaced frames report the wrong field order. Today a top-field-first track (AV_FIELD_TB) is read as bottom first, and a bottom-field-first one (AV_FIELD_BT) as top first. Deinterlacing and re-encoding then use the reversed parity, which makes motion judder. The reported order should match what the track actually declares.

The fieldOrder mapping treats AV_FIELD_BT as top first and AV_FIELD_TB as bottom first. The comments next to those cases read the enum as "coded first, displayed first". For woven frames that reading is backwards. TB and BT mark woven frames whose top or bottom field comes first, and they correspond to QuickTime field details 9 and 14. TT and BB stand for separately coded fields. So the right grouping pairs TT with TB as top first and BB with BT as bottom first. I am replacing the misleading comments with one that states this.

The decoder's new track parity and the writer's fieldOrder setting both use TB as top field first. The writer sets top_field_first from AV_FIELD_TB. Everything should agree on this one mapping. Progressive and unknown keep their current results. A test should write top-first and bottom-first interlaced fixtures, then read them back and check for TopFirst and BottomFirst respectively.